When a rerun of the migration finds a table in the destination that differs from the origin, it currently always copies the whole table again. For large tables with only a few differing rows this is wasteful. The rerun should be able to bring such a table up to date row by row and still leave the pair provably equal.

Today the parameterised DiferencaTest makes origin and destination differ, and checks that the execution proof and the comparison both name the difference. For cases whose line starts with "Diferença na tabela ", it then reruns the migration. It expects the report to contain "Importando tabela... " for that table and not "Mantendo tabela igual à da ORIGEM... ". That expectation holds because the keep decision, which reads the same digests, only chooses between keeping a table and reimporting it whole. I'm adding a row-by-row update path for differing tables in the migration code, which I still need to check there. Once that exists, the rerun may report "Atualizando tabela... " instead of importing.

So the test should accept either message. It still requires that the table is not kept, and that the migration returns TResultadoMigracao::Concluida. It should print the report texts when the check fails so a wrong message is easy to diagnose. I'll also reword the comment to say the table is written again, copied whole or brought up to date. Which path a given case takes depends on the migration's choice, so the test asserts only on the outcome, not on the method used.